The source's line wrapping is inconsistent. Calls such as SetDIBitsToDevice and SetWindowLongPtrW in the preview control break earlier than they need to, and the rest of the project wraps in the same uneven way. The code should be laid out uniformly at one wider column limit, so that reading and diffing stay easy and formatting stops being a matter of taste in review.

In PreviewControl::Paint, the SetDIBitsToDevice call is split across three continuation lines, and the argument list breaks early. The SetWindowLongPtrW call in the WM_NCCREATE branch of Procedure is split in two, although it fits on one line at a wider limit. Other files in the project show the same narrow wrapping: CreateWindowExW, SetWindowPos and the lambda passed to conversion_.Start. That suggests the project was formatted against a narrower column limit than it wants. I could re-wrap by hand, but that would drift again. The better fix is to run the formatter with the wider limit over every source file, so each file is packed to the same rule.

The change is whitespace-only apart from one comment, so behaviour must not move. The arguments to SetDIBitsToDevice keep their order: origin, box.Width()/Height() casts, start scan, scan-line count, pixels, &info, DIB_RGB_COLORS. The point to watch is the include order in the test file. A comment before windows.h and a blank line after it probably keep the formatter from sorting shellapi.h ahead of it. The check is that the build is clean and the existing tests still pass unchanged.